When another process holds the reader and token store, opening the terminal settings dialog freezes the window. The module's slot list waits for the store, and the GUI does not repaint or answer until that wait ends. The dialog should show it is busy and stay responsive while it waits. Once the store is free, it should still list every reader.

Right now `CTerminalSettingsDialog::ListReaders` gets the function list and calls `ReadSlotList` and `ReaderName` directly on the GUI thread. If another program holds the store or a reader, the module blocks inside that call and the window stops answering. I'll move the module work into a standalone helper that returns the reader names, or nothing if the slot list can't be read. That helper runs through `ReadOffGuiThread` while a `CBusyBox` is up, so the event loop keeps running. The disabled-reader filtering, and re-adding switched-off readers, stay on the GUI thread after the read. Two failure cases are different: the wait is cut short by shutdown, or the slot list read fails. Both still make `ListReaders` return false. The method loses its `const` because the busy box needs `this` as its parent.

For the test, I'll add a reader "D", hold the readers-and-tokens store through `HeldStore`, and then build the dialog. The test should check that all four readers appear ticked, and that the holder saw the window answering behind the busy box.